The group probe search slows down and uses too much memory when the gene set holds many identical copies of a gene. Each copy finds the same members at a position, so every copy's candidate carries its own copy of the member list, and total memory grows with the square of the number of copies. Distances and free energies are also worked out again for the same probe and stretch whenever the search moves to a new position or gene, even though they depend only on the bases. Results must stay exactly the same.

Today CGroupSearch keeps one distanceMemo and one energyMemo, described as per position. StretchDistance and RankFreeEnergy look a stretch up there before aligning. This helps within one position, where copies give the same stretch many times. The same probe also turns up at that position in every copy of the gene, and each time the memos belong to the new position, so the alignment runs again. Both values are functions of the probe bases and the stretch bases alone. That means the memo should be keyed by probe sequence and kept across positions and genes.

My plan is a small table of per-probe memos. The probe bases index into a vector of distance/energy pairs, and a pMemos pointer names the current probe's pair. A helper sets pMemos before ranking. Growth needs a bound. A kMaxMemoProbes cap of 2048 drops every memo at once when the number of probes reaches it. This is simpler than LRU and correct, because a dropped value is just recomputed. The CStretchMemo keys point into the gene table. So I record the table's data pointer and size, and a different table, meaning another run, clears everything first. The cleared slots in vProbeMemos are kept and reused, so their storage is not freed again. The energy memo keeps its existing rule of not storing a value whose computation raised a message.

For the square-growth memory, candidates with identical members should share one list. The member vector turns into a shared, copy-on-edit list. AppendGroupCandidates sorts each candidate's members into gene order, which merging wants anyway, and reuses an identical list already held by the result. SortMembersByGene is declared here. It is stable and leaves an already-sorted list alone so a shared list is not copied for nothing. Callers that write to vMembers probably need a look to make sure they go through Edit. In MeasureRuns I also skip TenmerRunExists once kLimitRun is set for a gene, since copies hit at every base and the flag cannot change.

The test runs one long-lived CGroupSearch over a gene set with exact copies, near copies and outsiders, in both exhaustive and screened modes. It compares every field, members included, with a fresh search per position. It should also check that the copies' candidates at a position share one list and that near copies' candidates do not.